The number lookup (数字検索) only understands Numbers 3. Parsing the typed number, reading each draw's number, the box grouping and the expected counts all assume three digits and 1000 possible numbers. A game with a different digit count, such as four digits from 0000 to 9999, cannot be looked up correctly. The lookup should work for whichever game is selected. It should read that game's digit count, count straights and boxes against that game's draws, and base the chance-expected values on that game's number space. ミニ figures should appear only for a game that sells ミニ. Existing Numbers 3 callers must keep behaving exactly as before.

Right now ParseNumberText reads TicketDigits(TicketKind::Straight) with no game. LookUpNumber uses the game-less forms of BoxKey, MiniOf, NumberOf, NumberText, NumberOrders and Draw::complete. Its expectations are fixed: draws / kAllNumberCount for straight, draws × orders / kAllNumberCount for box, and draws / 100.0 for ミニ. All of that is Numbers 3 baked in. The helpers around it already take a Game (NumberOrders, DigitsOf, and presumably BoxKey and the others), and TallyAllNumbers is moving to game-sized vectors. So this file is the part that still ignores the game.

My plan is to thread a const Game& through both functions and give it a default of kNumbers3 in the header. That way current callers compile and behave as before. Each helper call gets the game passed along: complete(game), NumberOf(d, game), BoxKey(…, game), NumberText(drawn, game), NumberOrders(number, game). ParseMiniText stays as it is, since ミニ is a fixed two-digit kind. I could derive the denominators from digit counts, for example 10^digits. Instead I'll ask the game directly: game.numberCount() for the straight and box denominators, and the size of CandidatesOf(TicketKind::Mini, game) for ミニ. That keeps the lookup consistent with whatever defines the ticket space elsewhere. The alternative is to keep the constants and branch on the game, but that would duplicate knowledge that Game already holds.

ミニ needs care. A game that doesn't sell it shouldn't count ミニ hits or compute an expectation. It probably also shouldn't ask MiniOf or CandidatesOf for a kind it lacks. So I'll compute sellsMini from game.offers(TicketKind::Mini). I gate the per-draw miniCount and lastMini on that flag, and I only set miniExpected when it is true, leaving it at 0 otherwise. The mini value is still computed once up front through MiniOf(number, game). I should check that MiniOf behaves sanely for a game without ミニ, or guard that call too. The gap and since logic is position-based among complete draws, so it carries over unchanged.

Other places need updating as well. The header gets the new signatures and comments: "digits" is no longer "three digits", and the expectations are "/ the game's numbers", with ミニ noted as game-specific. The window writer has to pass the game through WriteLookup and CountLookupRows. It should show only two kind rows when ミニ isn't sold, and label ミニ with game.miniDigits. The payout overlay should skip games whose payout figures don't cover them. TypeOf also needs four-digit types, since TypeName(TypeOf(number, game)) is used for the heading.

Tests should pin several things. Numbers 3 results must be identical through the default argument, including straightExpected = draws/1000 and miniExpected = draws/100. For a four-digit game, parsing should accept exactly four digits and reject three. straightExpected should be draws / numberCount, and boxExpected should use the four-digit orders. Box hits should match any permutation, and hits should record the four-digit text. For a game without ミニ, miniCount and miniExpected should stay 0. Incomplete draws for that game should be skipped.